The VAT split of an order names its per-code entries `slots`, while everything around it describes the split as being by VAT code. Readers of the split, such as the sales screen's VAT captions and the tests, should find a field name that says what it holds, with behaviour unchanged.

`SplitsBtw` walks the order lines and looks for an entry in `split.slots` whose code equals the line's code, inserting a new `TBtwSlot` at the end when none matches. It adds the line's VAT to that entry, then builds the `rates` and `vats` caption strings from the entries in the order they were met. The struct's own comment calls this "the split of an order's VAT by code", but the vector is named `slots`. Now that more of the sales screen will probably read this split, I want the member to be called `codes`. I am leaving the element type `TBtwSlot` and the local iterator `slot` alone, because each still names a single entry.

This is a pure rename. The lookup, the insertion with `code.substr(0, 2)`, the VAT arithmetic and the caption formatting all stay as they are. Every use has to move together: the struct declaration, the lookup, the insert and the caption loop in `SplitsBtw`, and the order-totals tests that index `split.slots`. Those tests should keep asserting the same sizes, codes, VAT amounts and the `rates` string, so that nothing but the name changes. Any other reader of the split probably needs a check as well.